The index tree and entry list stay empty because filling and counting do nothing. Switching the index language, or saving changed settings such as the marks or "DarkMode", should rebuild the tree in the right language and colours and keep a sensible selection.

Right now the header declares only FillIndexTree and ExpandAllAndCount, and both are empty stubs. Nothing fills the tree or counts topics and entries, and nothing lets the language switch or the settings' Save rebuild it. The language the fill uses should come from the settings' language box when that gadget exists, and from the "Language" setting otherwise, so the fill works whether or not the settings window is open.

The two callers share most steps: clear the tree and entries, fill, and expand. They differ in selection and colours. The language switch selects row 0 first and ends on it. Save keeps the selected row and applies the "DarkMode" colour scheme before filling. So I use one refill function with a caller enum rather than two near-copies. It does nothing if the tree gadget is missing. Tests should pin down the selection for each caller, that colours change only on Save, and that entries and counts are rebuilt. The database info fields probably need refreshing afterward too.